The process collector stalls when one process's /proc files will not answer. A process caught inside exec (for instance while a FUSE or NFS server holds it) blocks any read of its files, and today that freezes the whole pass, and with it every pid lookup from other queues. A pass should go on without such a process, keep its old item and figures, and read it again once it answers. Separately, a process that starts another program (a shell wrapper launching python, say) keeps its old name forever; it should take the new program's full name.

Right now a pass reads each process's stat and related files on the main queue, one after another. That is fine until a read waits. A process in the middle of exec holds its exec lock, and its /proc files wait on that lock for as long as the exec is held up, which can be indefinitely if a FUSE or NFS server is slow. The pass then never ends, and because lookups by pid share the collector's lock and depend on passes, clients asking for names hang too. The header even promises that item names never change once indexed, which is the second problem: an exec'd process is shown under its old name.

For the stall, I don't see a way to make the read itself give up. O_NONBLOCK does nothing for procfs, and there is no timeout on read. So the read has to happen elsewhere: a reader thread, with the pass waiting only for a bounded time. The trap is that every later pass would meet the same stuck process and start a fresh read that also hangs, piling up threads. So a process whose read has not answered keeps its item and previous figures, and is not read again until that outstanding read returns. The test counts the threads named korvane-procread and expects at most two across three passes, one stuck reader beside the one serving passes. Each pass must still finish in under a second.

Lookups by pid change too. The XPC handler for infoForPids should only report processes alive now that are really the process the item stands for, so it needs to check liveness, which is again a /proc read that can wait. I'll give the collector a batch call, namesOfLiveProcesses, returning one optional per pid, nullopt when the pid has ended, was reused since the last pass, or cannot be told in time, and have infoForPids use it. nameOfProcessWithPid stays as the single form. For the stuck pid it must return nullopt at once, and at most one more reader thread may exist afterwards.

For names following the program: comm alone is not a signal, since a process can rename itself with prctl without running anything new, and comm is cut to 15 characters anyway. Fields 26 to 28 of stat (code start, code end, start of stack) are set by exec, so I'll parse them into a programIdentity in parseProcStat. Edge cases: a reader without permission sees 1, 1 and 0; a process without an address space shows 0; older kernels end the line before those fields. In all of those stackStart is zero or the parse fails, so identity becomes 0 and parseProcStat still succeeds. When the identity changes, the name is read again from the executable and renameProcess sets it, under the collector's lock since other queues read names.

The fake proc used by tests has to write those fields, so FakeProcess gets a programLayout defaulting to 1, 1, 0, exactly what an unprivileged reader sees, which keeps existing tests unaffected.

Tests should pin down: a fifo as the stat file stands in for a waiting read; the stuck process keeps its item with its sequence unchanged while its sibling's sequence advances each round; the thread count stays bounded; lookups are prompt. Then a writer opening the fifo releases the read, a real stat file is renamed in, and within a five-second deadline the next passes measure it again with its name intact and the readers drop to at most one. A second test checks that a self-rename leaves "bash", while a new layout plus exe renames the same item to "python3.12-config", also through nameOfProcessWithPid.